The registration and duty page can't really be used from the keyboard or with a screen reader. Tab moves through the controls in an order unrelated to the layout. The small label that loads the duty month only responds to the mouse. The registration list has no accessible name. Tab should follow the page as it reads, the month loader should work from the keyboard, and the list should be announced by a meaningful name.

The RegistrationDutyPage constructor builds both halves of the page and connects the four picture buttons, but it never sets a Tab order. Focus therefore follows widget creation order, which mixes the registration fields, buttons, list and duty controls in a way a keyboard user can't predict. The dLV tree widget has no accessible name, so a screen reader only says "tree". dnLab is a ClickLabel that reacts to clicks and has only a pointing-hand cursor, so it can't be reached or activated by keyboard.

I'll chain setTabOrder across an explicit array in reading order. That means dCmb[0], the text boxes and the remaining combos, dHisPic, then bnPic[0], bnPic[2] and bnPic[3], then dLV. After that comes the duty side: dCmb[1], dTxt[3], dTxt[4], dnLab, dutyGrid_, and finally bnPic[1], which saves the roster. A single array keeps the sequence in one place to read and maintain, which beats scattered pairwise calls. Doing this in the constructor after both build functions finish guarantees every pointer exists.

PictureButton now takes StrongFocus, and DutyGridView forwards focus to its key handler, so dutyGrid_ can be a real stop in the chain. dLV takes its accessible name from the title label's text, so the announced name matches the visible heading. dnLab becomes a keyboard button with a translated name, following what the analysis page does for its labels.

A test should Tab from dCmb[0] and check that focus visits each widget in the array's order. It should also check that pressing Enter or Space on dnLab loads the month the way a left click does, and that dLV's accessible name equals the title's text.